A BMP file of only a few bytes can claim a picture of a gigabyte in its header, and the decoders set memory aside for those pixels before noticing the file cannot hold them. Such files should be refused up front with a decode error that says the file is too short.

Today decodePlainBmp checks width times height only against kMaxPicturePixels. It then resizes argb and reads rows, so a short file is caught only after the allocation. Any BMP the plain decoder declines goes straight to decodeInModule and Qt's reader, with no size check at all. I will add a length check, using fstat, inside the plain decoder before it resizes argb. For the other path I will declare a separate function that decodeRasterImage calls before handing the file to the module. It reads the header only as far as the compression field.

That function handles the 12-byte OS/2 header and any info header of 40 bytes or more. It takes absolute values of width and height so top-down pictures are covered. Other headers are left to the decoder. Uncompressed and bitfield pictures (compression 0 or 3) must hold every padded row. Run-length pictures (1 or 2) can cover at most 255 pixels per two bytes, so I allow 128 pixels per byte. Other compression kinds are not checked. An offset that points past the end of the file counts as zero pixel bytes. The test should cover a plain picture, one taking the Qt path, a bitfields picture and a run-length picture, each in a 3000-byte file. It should expect a Decode error whose message contains "the file is 3000 bytes long, too short for".